Our run pipeline reports failures as plain strings: an empty string means success, and memory-allocation failures are text tags such as "MAF:2" that callers pick apart by prefix and by the character at a fixed position. Allocation failures therefore depend on string layout, and a malformed tag silently produces no message or a generic one. I want reading, simulating, result writing and the significance tests to report an explicit success or failure, with the allocation cause as a real value rather than embedded text. Messages, file-write-error handling and test ordering should behave as they do now.

Today read_sample_file, run_patterns, write_results and write_tests all return std::string. An empty string means success. Anything else is either a message, a kFileWriteError-prefixed text, or an allocation tag like "MAF:2" or "MAF:3" built in rank_test. Downstream, end_of_run checks status.rfind("MAF", 0) and reads status[4] as a cause digit. entry_error_text checks starts_with("MAF:") and falls back to "MEMORY ALLOCATION FAILED ! " when allocation_cause_line returns an empty string. So the cause travels as a character inside text, and every consumer re-parses it.

The root problem is that one string carries both the outcome and the cause. I'll introduce a Status type. Default-constructed means success, ok() is the test, text() gives the message, starts_with() does prefix checks, and allocation_cause() returns an optional AllocationCause. The char codes '1' to '4' become enumerators: kSamplePoints, kIntervals, kSimulations and kSimulationsOrIntervals. allocation_cause_line then switches exhaustively and needs no default branch. I could keep strings and add a helper to parse tags, but that keeps the fragile index-4 read and the "unknown digit" state alive. A typed cause removes that state entirely.

In this file the work is mostly mechanical: the return types change, !s.empty() becomes !s.ok(), and status.empty() becomes status.ok(). The semantics I must keep stay the same. run_patterns still returns close_status when the main status is ok, and otherwise the first failure. The cluster-process branch still writes patterns 0 and 1 before run_simulations. The lambda around writer.write_block still calls after_pattern only on success. run_patterns still returns kFileWriteError + out when the temporary files cannot be set up, so Status needs an implicit constructor from std::string. confirm_parameters, which still builds std::string() or kAborted, relies on the same conversion. Here `return {}` and a bare `Status status;` must both mean success.

The subtle spot is write_tests. If both tests run, the Cramér–von Mises status replaces the supremum status. The exception is a supremum file-write failure, which is never overwritten by a later success. The old code detected that with rfind(kFileWriteError, 0) == 0. I'll express it as status.starts_with(kFileWriteError), so Status has to offer exactly that prefix check on its text. The outcome is still pushed onto ctx.test_outcomes only when the individual test is ok.

Other places have to move together. The header declarations change type. writer.open, write_block and close, simulate_pattern, run_simulations, the envelope writers, allocate and allocate_result_arrays all need to return Status. end_of_run takes a const Status&, and ctx.status_text is reset with = {} instead of clear(). check_batch_entry switches to Status and ok(), and entry_error_text switches to allocation_cause(). With an enum there is no longer a tag without a valid cause, so the old "no message at all" case and the generic fallback disappear. The doc comments still say 'Returns ""', so they probably want rewording.

Tests should pin down a few things. read_sample_file on a valid file yields ok. write_tests with both tests keeps a supremum kFileWriteError when the CvM test succeeds, but takes a CvM failure over any earlier status. An allocation failure in rank_test reaches entry_error_text as the matching cause line with no tag text. run_patterns surfaces writer.close's failure only when everything before it succeeded.